Enabling a mod overwrites the game's own files, such as settings.xml or an existing archive, and nothing of what was there survives. Withdrawing the mod later has nothing to restore. The files that a mod deployment replaces should be kept in the game folder so that withdrawing the mod can bring them back. A deployment that fails must still leave the folder exactly as it was.

Today `FolderDeployment::commit` keeps the copies and deletes the files they replaced, which sat in the `MoveAsideBackup`. For a mod that means the game's settings.xml and any earlier archive under the ordered name are lost at commit. I'm adding a constructor option, an enum `Replaced`, that defaults to `deleted` so other callers behave as before. The mod path passes `kept_as_originals`, and commit then moves the replaced files into a `.korvash-originals/` folder inside the game folder instead of dropping them. I'm keeping them inside the game folder rather than somewhere in the launcher's own folders so they stay next to what they belong to, and so that withdrawing the mod can find them by name. The enable test should now expect that folder to hold "earlier copy" and "old settings" next to the new files.

Moving the originals aside is new filesystem work that can fail after the copies are in place. In the rollback test I mark those steps as cleanup: the two moves of replaced files plus dropping the backup. A failure there loses nothing, because the new files are already committed and the old bytes still sit in the backup. So the helper gets the count 5 of trailing steps that need not roll back, though I still need to check how it interprets that number. The test still expects at least 8 failures that do roll back, each leaving the folder byte for byte as it was.